Every request's context is read from JSON into Cedar form member by member, including the engine's own keys. Most of these are the same on every request, or the engine could build them directly. Evaluation should stop re-reading fields the caller already holds in Cedar form, with the same result as before.

Today `ContextParts` gives `evaluate` a base object, the keys dropped from it, and an `added` object. `ContextSource` lays these out as pointers to JSON members, and `to_cedar` runs `cedar::value_from_json` on each one. So the engine keys that the caller merges in, such as the enforcement mode, the default agent record and `context_enriched_by`, are parsed again on every request, even though they never change or could be made more cheaply at the call site. I will add an optional span, `added_cedar`, with one entry per position in `added`. A null entry, or a position past the end of the span, falls back to the JSON reading. This keeps existing callers unchanged, because the span defaults to empty. Each member then carries both its JSON pair and an optional Cedar field.

Caching at the engine level would be the other option, but only the caller knows which fields are shared. One subtlety: the path for a one-member context still goes through `context_from_json`, because that reading decides whether the member is an escape, so any given Cedar field is ignored there. Key order still follows the JSON, and the dropped and replaced handling is not touched. I am exposing `context_to_cedar` so that a test can check that, for every kind of engine key, supplying the Cedar form yields exactly the record the pure JSON reading gives.